The run dialog runs the compile tool on files strictly one after another, so a large set takes a long time. It should run several files at once, yet still give a result, a log and a merged file as if the files had been done in order. The HTML compiler must fit that scheme.

Today TCHTMLCompiler builds a single TCProcessHtml in its constructor, hands it to the base with setToolProcess, and keeps a typed pointer that it exposes through toolProcess(). One shared process cannot serve parallel jobs, because each running file needs its own tool process. So the base TCRootCompiler now asks subclasses for processes through a virtual factory. It creates one per job with newToolProcess() and keeps track of them for toolProcesses(). The HTML compiler only has to override createProcess() to return a fresh TCProcessHtml, and drop m_process, the accessor and the tcprocess.h include. Its .cpp still includes that header, and createProcess() needs it there.

The CSS and JavaScript compilers change the same way. Their setFileSet overrides, which only pushed the mode into the shared process, go away, since compilerId() now reads it from the file set. Anything that called toolProcess() on the HTML compiler still needs a look so it can move to toolProcesses(). A test should check that every job gets its own process and that results stay in file order.